The switch statements in the trait classes that format result and absent-module lines (745x, 745b, 745t, 746x, 748t, 748x) put their case labels at the same indentation as the switch keyword. That does not match the project's wider brace-and-indent style, and it makes these formatting tables harder to scan next to the rest of the code. The case labels should be indented one level inside each switch body, with their statements one level deeper. Every output string must stay exactly as it is.

Today, in Tp745xTraits::ResultLine and Tp745xTraits::AbsentLine, each switch on Route has its case labels flush with the switch keyword. The return statements sit only one level below the labels. The same layout repeats in the nested switch that handles kErrExchange ("Err 5") and in the absent-module switch ("Err 4"). The sibling trait classes use the identical pattern. So this is a consistency issue across all of them, not a one-off, and it is probably the formatter's switch-case indentation setting that decides it.

I'll shift every case label one level in and every case body one level further. I'm not touching the string literals, the Route::Dat/Link fall-through to break, or the fallback returns after each switch. Those format strings are column-sensitive: in 745x, a console, reply and dat line differ only by runs of spaces. So the risk is accidentally editing whitespace inside a literal rather than around it, and I need to keep that from happening. Where the deeper indent pushes a line past the column limit, as in 748x's Dat branch, I'll rewrap the concatenation across lines rather than change any content. This needs to be applied to the other trait files in the same pass so the style stays uniform, and probably to the formatter configuration too so it doesn't regress.

There should be no behaviour change. A test worth having, or checking if one exists, feeds a Driver through each Route for both the normal and the kErrExchange paths and for AbsentLine. It then compares the exact strings, spaces included, so any stray edit inside a literal fails loudly.